Two test files each carry their own identical inline window handler that paints the window dark green and asks for a repaint on every timer tick. I want that behaviour defined once in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

Today makeTickingWindow and the DialogBox test about the window beneath a modal box each pass a lambda with the same body. On WM_PAINT it fills rcPaint with an RGB(0, 64, 0) brush between BeginPaint and EndPaint and returns 0. On WM_TIMER it invalidates the whole client area without erasing. Everything else goes to DefWindowProcA. I plan to make this a named inline function in the helper header beside seenOf and makeTestWindow. It keeps the same signature, so it can go straight into makeTestWindow or the Fixture constructor wherever a Handler is taken. A plain function is clearer than a lambda stored in a variable, and its comment can say why such a window exists: it must keep working beneath a modal box.

Behaviour has to stay exactly the same. WM_TIMER still falls through to DefWindowProcA after invalidating, and the brush is still deleted after use. Each caller still starts its own 10 ms timer with SetTimer. No new test is needed. The existing tick and paint tests, which probably check the green pixel in the centre, should pass unchanged, and that confirms the refactor.